The command buttons of the main window do nothing when clicked. Pressing any of the five buttons should run its action: the help texts for filename templates, duplicate checking and directory tidying, the CRC-removal confirmation, and the warning shown when the path field is empty. A user clicking them now gets no response, so these features and their explanations cannot be reached.

This header declares the SYS_INIT handlers for window 00: the actions such as dragdrop, nowloading and parameters, then controls like edit1, edit401, the progress bars, static1, the icon and wallpaper resources, gp3bt1, and the profile action. Nothing is declared for the command buttons, so nothing hooks their clicks. I am adding w00ctrl_button1_init through w00ctrl_button4_init next to the other control initializers, and w00ctrl_button5_init just before gp3bt1. Registration runs in that same order in run_sys_init, and button5 probably belongs with gp3bt1 in group box 3, where the click passes through the group box to the table. The definitions still need to be written in their own sources.

The tests click the buttons for real and read the message boxes through BoxAnswerer. Under Wine the box's owner is always a top-level window, even when the program passes a control. So the harness records the owner and flags passed to MessageBoxA. It also reads the default button only after the box has set itself up. The tests should pin down each box's exact text, caption, buttons, default button, icon and passed owner, and that confirming or cancelling the CRC-removal box behaves correctly.